When the system cannot give the launcher a thread for the game session, starting a game goes wrong. The launcher has already marked the game as running and set its message, and the failure is not reported. Starting a session that cannot begin should leave the launcher's state untouched and return a clear error to the page. It should also be testable without exhausting real threads.

Today `play` installs the pack, sets `playing_` and `result_` under `state_`, and only then constructs `std::thread` for `sessionTask`. If that constructor throws `std::system_error`, the state already claims a game is running, and nothing will ever clear it. The exception also escapes `play` and is not turned into an `Error`.

I want to inject how the task is started, so the launcher takes a task starter that defaults to `startThread`. Tests can then pass one that throws. In `play` I start the task first and catch `std::system_error` into an `Error::failure` with a Russian prefix. Only after that do I mark the session as running. That order creates a race, because the task could finish and record its outcome before `playing_` is set. So the task waits on a shared future that I fulfil after marking, which keeps its outcome last. I reorder the operations rather than rolling the state back after a failure, because rolling back would briefly expose a false running state.

The header comment on `play` and the test fixture's constructor need updating. The browser opener in main can use the same starter, and for it a failure is harmless. A test should check that a refusing starter makes `play` fail with the message while `playing` and `result` keep their prior values.